After a large drawing is thrown away, for example with New or after a save that clears the undo history, the process keeps holding the memory that drawing used. The C library does not hand it back to the system, so memory stays high long after the drawing is gone. The memory should be given back when the application is idle. It must not happen while a command is running, because that work should never delay the user. Tests should show that this happens on the idle tick and is held back while a command runs.

The main window's IdleTimer already drives start-up in two stages, and it also watches the command stack and the run file. The existing idle test pins down that the tick slows down only when nothing is pending. Nothing in that loop looks at freed memory. When UndoDataClass drops a big drawing, through DeleteAllObjects or ClearHistory, the point pool and the C heap probably keep the pages. I want some giving-back component in the model layer that notes when a large release happened. The idle tick then does the real trim only when CommandStack is empty.

I prefer the idle tick over trimming right away at the point of deletion. Trimming inline would put the cost inside New or Save, where the user is waiting. It would also repeat on every undo step. The idle timer is already the place for deferred, low-priority work. So the model side only marks that work is due, and the UI side decides when to do it.

The test has to build a really large drawing inside a real UndoDataClass: 2,000 pieces with 100 points each, so 200,000 points. It then releases the drawing through the same undo steps a user would cause, and checks that work is due. Next it pushes a command and ticks, and the work must still be due. Then it clears the stack, ticks again, and the work must be gone. Under the sanitizer, points probably skip the pool, so the test skips when pooling is off. It stops the Idle timer and ticks by hand past the two start-up stages, so that those stages do not use up the first ticks.